Scanning several rule rows in one pass is slow because every row starts from scratch, repeating the same lookups that the other rows already did. One scan should do that shared work once and reuse it for all its rule rows, with results unchanged.

Today Worker::Scan walks the chosen numbers and, for each rule row, calls ScanRuleRow with only the progress, the stop flag and the run. Each ScanRule then works alone: it expands the "*" folder parts and probably asks on its own whether the application runs, so a scan of many targets repeats identical filesystem and process queries. The host side now takes a host::RuleProbe that can be shared across targets. ScanRuleRow needs a matching parameter that it passes through to ScanRule, and the detection step in TheRows needs the same treatment.

I create one probe as a local at the top of Scan, before the loop, and pass its address to every ScanRuleRow call. I don't make it per row, because that shares nothing. I don't make it longer-lived than one scan either, because a browser started or a folder made between scans must be seen fresh. Rows that are not rule rows never touch it. Stopping simply ends the loop and the probe goes with it. CleanRuleRow keeps its current form. A test should check that scanning with a shared probe gives the same items, totals and running state as scanning each target without one.